The classic field length limit and the record field count are written out in more than one place: the delimited reader's field table hard-codes 15 slots and a 77-character maximum, while the item loss report checks lengths against its own copy of the limit. If one copy changes without the others, the reader and the loss messages disagree. Every part should draw on one shared definition of these catalog limits.

ItemLosses compares text against an unqualified classic_field_length in three places: each heading field in heading_field, each description line's length_ in end_line, and the joined description length in end_item when only one line has text. Each comparison is a strict greater-than, so text exactly at the limit is not reported. The same constant is also printed with std::to_string in the "beyond N characters" messages. Meanwhile FieldTable in the delimited reader spells out 15 and 77 as literals. These are the same catalog rules kept in separate places, and nothing ties them together.

I am moving the limits into the catalog namespace, and FieldTable's slot_count and max_field_length now come from catalog::record_field_count and catalog::classic_field_length. In this file I refer to catalog::classic_field_length explicitly, in both the comparisons and the messages. I am not keeping a short unqualified alias, because a leftover local definition next to the shared one is exactly the kind of duplicate this work removes, and it could shadow the shared value. This file probably needs the catalog limits header included, and any old local definition of classic_field_length has to go; both still need a check. The strict comparisons and the message wording stay the same, and one message line is rewrapped. A test should show that a heading field, a description line and a single-line joined description exactly at the limit produce no length loss, that one character more produces the "beyond" message, and that the number printed equals FieldTable::max_field_length.